An exception that escapes the manager pipe thread today goes nowhere useful: it ends the thread, and probably the whole process, with nothing reported. It should instead reach a failure handler the caller can supply, matching how the hub's other background threads are being made to report such failures.

Right now ManagerPipeServer::start takes only onRequest. Under serverMutex_ it checks stopping_ and then launches a std::thread whose body calls serve() directly. If serve() or the onRequest callback throws, nothing catches it on that thread, so the program most likely terminates without saying which thread failed. The lease writer, health thread, UPnP mapping and name lookup pool are getting the same treatment. Each wraps its body in common::runThread with a name and a common::ThreadFailureHandler, so the pipe should follow that pattern rather than use its own try/catch.

I'll add an onFailure parameter to start(), defaulting to empty so existing callers still compile. I store it in an onFailure_ member next to onRequest_, assigned under the lock before the thread is created, and run serve() inside runThread with the name "ManagerPipe". If stop() runs first, start() returns early, so no handler is stored and no thread starts. The header needs the common/RunThread.h include. A test should make serve() or a request throw and check that the handler is called, and that a stop issued before start still keeps the thread from launching.